The program-file tests each build the same setup by hand: a temp directory, a copy of the built program and a one-line notes file, then a start-up that switches hues off. The copies have drifted. The termination-signal test sends "h" without waiting for the screen to settle, and it never checks that the command bar mark starts in the hues-on state. That test can race, and it can pass without showing that anything changed. Both tests should start the copied program and switch hues off in exactly the same checked way. New tests of this kind should not need the setup pasted in again.

Today HuesSwitchedOffStayOffInTheNextRun and ATerminationSignalSavesAChangeAsQuitDoes each create a TempDir, build a path to an "inkpeek" copy inside it, copy INKPEEK_BINARY there with fs::copy_file, and write "notes.txt" holding "1. A numbered line\r\n". The first test then waits for " Ink-Peek", waits for quiet, checks that cell (24, 49) shows "\u203C", sends "h", and waits until that cell reads "!". The signal test runs the same steps but drops the waitQuiet and the initial "\u203C" check. So it may send "h" while the program is still drawing or setting up input, and it never confirms that the mark really moved from hues-on to hues-off.

Copying the steps back into the signal test would fix this once. The next copy could drift the same way, though. I prefer two small pieces. The first is a struct that owns the TempDir and sets up the program copy and the text file when it is built. The second is a helper that takes a PtySession and does the start-up, the quiet wait, the first mark check, the "h", and the wait for "!". I don't want one fixture that also launches the session. The signal test has to act between switching hues off and ending the program: it may open the find prompt, and then it sends a signal. So the session has to stay in each test's own scope, and each test still has to be able to wait for exit and check the alternate screen itself.

Order matters in the struct. The TempDir member has to come before the two strings, because the program path is built from dir.path() and the text path comes from dir.write. Members are set up in the order they are declared, so that order is what keeps this working. The copy_file call then goes in the constructor body, after both strings exist. The helper uses ASSERT_TRUE, so it must return void. A failed assert only leaves the helper, not the test. The caller then goes on with sending "q" or a signal, which should fail quickly anyway. That is acceptable here, though a HasFatalFailure check after the call could be added if it turns out noisy.

Inside the signal loop, a new ProgramCopy is made on each pass, so every signal and prompt case still gets its own fresh directory and a fresh binary that has never rewritten itself. ExpectHuesOffInTheNextRun keeps its program and text parameters. It just gets the struct's members now. The permissions check in the first test stays as it is, reading from copy.program.

Since this is test code, what the tests cover is the point. After the change, both tests should prove three things: the program starts with the "\u203C" mark, "h" turns it into "!", and the next run, whether after "q", SIGTERM or SIGHUP, in the find prompt or out of it, starts with hues still off. The signal cases also gain the quiet wait, which should remove the race between start-up and the first keystroke.